Starting the debugger on a module that has no load address (STRIP) should not try to load and run it. That module is only copied into another module's program. The status should say so and name the module that COMPILEs it. Compiles from the editor should also assemble open modules and INCLUDEd files as they appear in their windows, saved or not, so the result matches the visible text.

The CompileSession records where the top module's program goes (TopModuleProgramTarget), but nothing about whether that module is STRIPped. So the debugger cannot tell a stripped module from a real program, and it goes on to open and load the file. I'm adding a TopModuleStripped field next to the target. It is set where AssembleModule records the target and reset to false at the start of RunCompileCommand, so a stale value doesn't survive into the next compile. I'm using a session field rather than re-parsing the source for STRIP in the debugger, because the assembler already knows the answer and a source scan could misread conditionals or INCLUDEs.

The Overlay comment currently says it is never set for a compile. That stops being true once compileActiveEditor passes open documents and CompileDependents reads through ReadFileOrOverlay, so I'm rewording it. A compile's overlay holds module and INCLUDE sources, and a check's may also hold object files. Tests should cover two things. The status should name the loader for a stripped module, and a loader whose open window no longer COMPILEs the module should give the "no module compiles it" message.